The brigade panel's controls get their objectNames from bare string literals ("Label6", "DBGrid2", "Button7", and so on) scattered through the constructor. Anything that finds these controls by name, such as tests or scripts, has to repeat those literals. The names should be declared once, documented alongside the panel, and used everywhere.

Right now BrigadePanel's constructor passes inline literals. "Label6" goes to ui::boldLabel for the title, "DBGrid2" to ui::DataGrid, and "Button7", "Button8" and "Button9" to form.addButton for Добавить, Удалить and Сохранить. Nothing ties these strings to a declaration. A test that looks up a child by objectName has to copy them, and if one side changes the other breaks silently. I want a public Names struct in the class declaration with static constexpr const char* members: title, grid, add, remove, divide. The constructor should refer to those members. The values must stay exactly the same, because the names are probably relied on elsewhere, so this is a pure rename at the source level.

I'm using char pointers rather than QStrings because the helpers already take const char* here. I'm doing the same thing in the journal, materials, reference and norms windows, so every form exposes its names the same way. The member is named remove rather than delete because delete is a keyword. A test should look up each control by Names::* on a constructed panel and check that it exists and has the expected type.